DisplayID 2.0 sections can carry a Display Interface Features block (tag 0x26). Today the decoder passes over it, so a report lists the block by name but shows none of its contents. These are the supported bit depths per colour encoding, the minimum pixel rate for YCbCr 4:2:0, the audio sample rates and the colour space/EOTF combinations. Users want that content decoded and shown, with errors reported when the block is malformed, the way other DisplayID blocks are handled.

Right now decodeBlock switches on the block tag and sends 0x0F to decodeInterface, 0x12/0x28 to the tiled decoder, and so on. Nothing handles 0x26, so its payload is never read. The report side now has a DisplayIdInterfaceFeatures struct, an optional `features` member on DisplayIdBlock, and JSON output for it. The decoder only has to fill the struct in. I'm adding a decodeInterfaceFeatures function in the same style as its neighbours, using the BlockReader helpers needs/at/error, and a `case 0x26` that calls it.

The layout is nine fixed bytes. They are the RGB, 4:4:4, 4:2:2 and 4:2:0 bit-depth masks, a 4:2:0 minimum rate byte scaled by 74250 kHz, the audio rates byte, the colour/EOTF bitmap, a reserved byte that must be zero, and a count of additional combination bytes. If fewer than nine bytes are present I return early through needs(9). The count can be at most 7. I report anything larger, but still read at most 7 entries. The loop also stops at the block length, so a short block never reads past its end. A short block gets its own error. Any other mismatch between the length and 9 plus the clamped count gets a "length N, M expected" error. Those checks need std::min, so I'm adding `<algorithm>`. The struct is stored even when errors were raised, so partial data still shows up.

Tests should cover several cases. A well-formed block should give the expected bitmaps and additional entries. A count above 7 should produce the warning with seven entries read. A count that overruns the length should give the run-past error with no out-of-bounds read. Extra trailing bytes should give the length error, and a nonzero reserved byte should give its own error.